Charts with far more points than the plot has pixels, such as years of daily values, redraw slowly. Narrow peaks can also vanish when many points share a pixel. A redraw should cost about the plot's width. Every peak should stay visible for bars and lines. Pointer lookup and point positions must keep working on every point.

The header comment documents only when drawing happens: once on return to the event loop, and once at the end of a batch. It says nothing about what a drawing costs. Today a drawing probably walks every point, and it probably measures the point labels on each redraw as well. With thousands of points on a few hundred pixels, that is wasted work, and a single tall value among low ones can disappear in the crowd. I will reduce the data per pixel column, keeping the lowest and highest point of each column. A bar becomes one filled column from the axis line. A line passes through each column's first, lowest, highest and last point, so the shape between columns stays correct. Plain thinning, such as keeping every nth point, is cheaper but drops peaks, so I reject it.

The reduction must affect drawing only. hitTest() and pointPosition() still work on the full data, so the pointer can find a single point inside a shared column. Holes still report NaN. Label measurement is cached per set of labels and reused when only the kind, colour or size changes. The tests use 3650 daily points with a spike and a hole, as bars and as a line. The peak's column must reach near the top while the columns around it stay low, and hitTest must return the exact peak. I also want tests that bars zoom and pan like lines, and that the room under the plot fits the longest upright label.